Any report that contains an image, such as a logo in an annex header, is not written by our own PDF writer at all: the whole document falls back to Qt's engine, and with it go all the text handling our writer does better. Reports with logos should be written by our writer like any other, with the images looking exactly as Qt's engine would show them. Each picture should be stored once for the whole document, even when it repeats on several pages. Pictures with transparency may still be left to Qt.

Right now `Writer::build` looks through every page before writing anything and returns `std::nullopt` as soon as it finds a `Primitive::Kind::Image`. `Writer::page` also returns false for that kind. So one logo is enough to hand the whole document back to Qt's engine. The comment there says images, like texts that `QPainter::drawText` lays out its own way, are Qt's to write. That is the only reason for the fallback: nothing else on those pages needs it.

The hard part is making the picture come out the same as in Qt's document. Qt decides for itself between a JPEG and compressed samples, and also picks the quality. If I encode the image myself, the pixels will differ, and a comparison against Qt's output will show it. So I won't reproduce Qt's encoder. I'll let Qt draw the image into a throwaway document with the same painter settings, and take its image object from that output: the dictionary entries without /Length, and the stream bytes as Qt wrote them. The helpers `qtpdf::imageObject` and `qtpdf::appendImagePlacement` do this next to the existing font helpers. Placement also has to follow Qt. It uses its own graphics state with /GSa, scales the pixels to the rectangle, then maps the unit square to the pixels upside down. Every scale is a quotient written in Qt's number format.

In the writer, a new `image` member converts `p.rect` from millimetres to device units with `Resolution / 25.4`. It then looks up `p.image.cacheKey()` in a new `m_images` map. The first time a picture appears, it reserves an object id and writes the stream with its /Length, so the same picture on a later page reuses that object. The object is taken with the rectangle where the picture first appears. I'm assuming Qt's choice of encoding doesn't depend on that rectangle. The placement, which does depend on it, is written fresh each time. If Qt would write a mask or any other referenced object (anything with "Mask" or an entry ending in " R"), `imageObject` gives nothing. Then `image` returns false, `page` fails, and the document stays Qt's, as before. The pre-check in `build` keeps only the text conditions, and its comment changes to match.

The shared resources dictionary needs an /XObject entry naming each image as /Im plus its object id, and /ImageC added to /ProcSet. Both appear only when there are images, so documents without images come out exactly as they do today. The entries follow `std::map` order over the cache keys. That is fine, since the names are unique.

Edge cases are transparent pictures, which must still fall back, and the same `QImage` drawn twice. I rely on `cacheKey` being equal for copies. A detached or converted copy would be stored twice, which wastes space but is still correct. Rectangles with awkward fractions or very thin stretches test the number formatting.

For tests: the placement tokens should match what Qt writes, for a few rectangles including fractional and stretched ones. `imageObject` should return a dictionary with the right width and no /Length for an opaque picture, and nothing for one with a transparent pixel. In the pixel comparison against Qt's engine, I'll add a case with a photograph-like picture and a flat drawing, in the colour formats a picture file gives, placed at the header position and stretched, with the same picture again on the next page.